The field record is a flat bag of members, such as the control's window handle, layout flags, attributes, check-box size, centring, modified, caret, focus and replace-pending state, all side by side. That makes it hard to tell what belongs to presentation, what belongs to live editing, and what ties the field to its on-screen control. The members should be grouped by concern so each part of the UI code reads and touches only the group it needs. Painting and behaviour must stay the same.

Right now every consumer reaches straight into Field for everything. The button procedure reads field.window to redraw sibling radio controls, field.flags and field.checkSize when it builds the check-box and radio painters, and sets field.modified = 1 when a push button is tapped. The page code, the main window, the fixed-text, system-line and entry-field painters, and the test runner all do the same with other flat members. I am splitting those members into sub-records. The control handle goes under link. Flags, attributes, type, centring and check size go under format. Modified, caret, focus and replace-pending go under edit. Modified becomes a real bool, so the tap handler assigns true instead of 1. The serial test moves behind IsSerial().

I am grouping members rather than adding more accessors like Mode() or Text() because the groups match how the code actually divides up. The fixed-text, system-line and button renderers only need format, the window-handle lookups only need link, and the entry host only needs edit. Each call site changes only its spelling. Conditions stay identical: the right-align test still uses kFlagRight, and the radio loop still skips null, self and dead windows. Every reader of the old names has to move at once, including the test runner's field dump, which needs its keys mapped onto the new paths. A test should check that the dumped values and the rendering come out unchanged. It should also check that tapping a button still marks the field modified.